A few trailing comments in this header are out of line with how the project's formatter aligns them. In TVPOLayout and TFundGraphData they sit at the wrong column. That makes formatting checks fail and adds noise to later diffs. Bring them in line without changing behaviour.

In TVPOLayout, the comments after Lamps and SeparatorX are padded one space further than the formatter's alignment wants. In TFundGraphData, the comment on Razv has two spaces before it. The comment on the next line, Series1/Series2, is pushed out to a wider column. The formatter aligns trailing comments on consecutive declarations, so it probably expects Razv's comment to line up with the Series line below. The earlier fields are separated from Razv by the Caption line, which has no comment, so they form their own group.

This is whitespace only. No declarations, types or defaults change, and the comment text stays as it is. So there is nothing to test beyond the build still compiling and the formatter's check coming back clean. Other files may get the same treatment, but that is a separate look. I'll match the tool's output rather than hand-tune columns, so it stays stable on the next run.